Screen reader users lose parts of the game after the first scene. Orca's flat review finds nothing in later scenes, even though the widgets are on screen and the game reports them as shown. Qt's accessibility bridge only reports whether an object is showing. A reader that read an object's states while it was hidden keeps treating it as invisible and never presents it again. Objects that are shown or hidden should also be reported as visible or invisible, so readers bring them back. Until then, later scenes stay silent to blind players.

The event handler in this file already sits between Qt's accessibility updates and the AT-SPI bridge. It forwards every event, remembers the last focused object, and reorders or reshapes some reports for screen readers. For ObjectShow and ObjectHide it only forwards. Qt's bridge turns those into a "showing" state change and nothing else. Orca caches states. If it first looked at a widget while it was hidden, it cached "visible" as off and never clears that, because no "visible" state change ever arrives. That is why flat review comes up empty in later scenes.

The cleanest fix is to send the missing report myself, right after forwarding. One alternative is to change which states our accessible interfaces claim, but the bridge still would not emit a visible change on its own, so readers would not notice. Another is to re-emit a StateChanged through QAccessible with a state mask that includes invisible. I am not sure Qt's bridge maps that to "visible", so I do not want to rely on it. So I will build the signal by hand as org.a11y.atspi.Event.Object / StateChanged. The arguments are the string "visible", the new value as an int, a 0 detail, a variant holding the object reference, and the application reference. The reference is a (service, object path) struct, so I need a small struct with QDBusArgument streaming operators. It also needs Q_DECLARE_METATYPE, which has to be at global scope. That means closing and reopening the anonymous and accessibility namespaces around it. The metatype is registered once, lazily, through a static.

The signal has to look as if Qt sent it. Readers match the sender to the application's bus name and path. So I send on Qt's own named connection "a11y" and use its baseService. I build the object path the way Qt does, from QAccessible::uniqueId under /org/a11y/atspi/accessible/, with "root" for the application. If that connection does not exist or is not connected, for example because no screen reader is running or D-Bus is absent, I return quietly. That path prefix is an assumption about Qt's bridge and worth checking against the Qt versions we support. Including QtDBus also means the build has to link Qt6::DBus, so the project's build file needs a look. On platforms without D-Bus, this code probably has to be guarded.

Edge cases: I only report when child() is below zero, matching how focus is handled, because child events have no object of their own on the bus. I skip the report when there is no accessibleInterface. The visible report goes out after forward(), so a reader sees showing before visible, the same order Qt uses for its own state pairs. The comment above the class, which lists what we change, gets a line for this too.

A test should pin down the signal itself: listening on the a11y connection, showing a described widget produces a StateChanged with "visible" and 1 from that widget's path, and hiding it produces 0. Child-indexed events and a disconnected bus should produce nothing. A manual check with Orca's flat review across a scene change would confirm the actual symptom.